When a signal repetition's end position is written before its start, the compiler only warns and tells the user to put the smaller position first. It should also offer a ready fix that swaps the two positions. That lets an editor or tool correct the entry in one step, as the same kind of warning on reversed terrain stretches now does.

Today SignalRepetition warns with the string name "reversed-repetition" when fine is nonzero and lies below inizio. A fine of 0 means the repetition is off, so that case stays exempt. The warning has text and a place on field 1, but nothing a tool can apply. ParseSession::Warn now takes a WarningId from the catalogue plus an optional list of fixes. So I switch this call to WarningId::kReversedRepetition, pass an empty note list, and hand over p.SwapFields(0, 1, ...) with a title about swapping the repetition's two positions.

I reuse SwapFields rather than building the edit here, so this matches the reversed-stretch case in Terrain. SwapFields gives no fix when either field was not read, so a short entry still warns safely. A test should feed a repetition like start 500, end 200 and check three things: the warning id, a single fix whose edit swaps the two texts as written, and no warning when the end is 0.